The phase plane shows nullclines, the direction field and equilibria, but it never shows limit cycles. Users cannot see closed orbits, and they cannot tell a stable cycle from an unstable one. The plane should draw each cycle in a colour that stands out, and hovering over a cycle should say what it is.

At present the figure the plane is drawn from carries only the nullclines, the arrows and the equilibrium markers, so there is nowhere to put a closed orbit. I want a cycle to be its own kind of thing next to the markers. Each one needs a path in (N1, N2) with the first point repeated at the end so the polyline closes. It needs a flag for whether to draw it dashed, which covers unstable and semi-stable cycles. It also needs a tip for hovering, the same way a marker has one. Keeping these as data, not drawing a polygon with a stability enum, leaves the painter free of stability logic. Cycles go in their own vector on the figure.

Cycles are worked out separately from the rest of the figure and may arrive later. So the graph needs a way to replace the figure's cycles, a way to toggle whether they are shown, and a hit test that finds a line within a few pixels. The painter draws cycles over the series, in a colour chosen to stay away from the species and trajectory colours. Tests should check that the circle is drawn solid with no gaps and the square's edge only partly covered, since it is dashed. The hit test should find the line a few pixels off it, and nothing at the centre. Hiding cycles should stop both the drawing and the hit test. Finally, the chosen colour should stay at least 150 away in RGB from each of the three colours it avoids, across several user palettes.